Loading a string file is slower and more allocation-heavy than it should be. Every text is copied more than once on its way into a string table. The reader also builds fresh buffers for every entry. Large language files have thousands of entries, so startup pays for this repeatedly. Each text should be copied into its table only once, and the reader's buffers should be reused across entries. The loaded texts must stay exactly as they are today.

Today `AddStringIfAbsent` and `SetString` both build a temporary `GStringTableEntry{inText, inEncoding}`, which copies the text, and hand it to `Insert`, which probably copies it again into the slot. Instead I look the id up with `Find`. If the id is absent, I insert an entry with an empty `GString` (nothing to copy) and call `Find` again to get its slot, because the insert may have moved things. Then I assign `mText` and `mEncoding` directly in the slot. A replaced entry then takes the text by plain assignment, which can probably reuse the existing block. `SetString` must still overwrite an existing entry. `AddStringIfAbsent` keeps its `FindEntry` guard, so it never reaches the replace path.

The reader in the other file is changing too. `text` and `part` now live outside the loop, and the first quoted string is read straight into `text`. That only works if `ReadQuotedString` replaces its target rather than appending. The old code cleared `part` explicitly, so I need to check this. The new reader case pins it: a long continued text followed by short ones, and an empty first string followed by a continuation line. Each entry must come out alone, with nothing carried over from the entry before it.